The example-file test that injects every fault at once should agree with the generator's new fault map. A missing 60M should now count once per equipment and day, pointing at the first orphan 60A's serial-number field, not once per 60A line at its date. A wrong record type ("62" on a 61 line) should now be a whole-record fault with no field position. The test's own checker and its map assertions should use the same rules, so the counts match and the positions are checked correctly.

The checker `confere` in this test recomputes the faults from the generated text. For each 60 record it adds the key (`campo(l, 4, 28)`, the date plus serial number) to `mestres60` when the record is an M. For any other subtype whose key has no master, it calls `acha(Falha::Sem60M)` on every such line. The generator now marks Sem60M only for the first situation (`s == 0`) of an equipment-day, so the checker would count several faults where the map has one. I keep a second set, `orfaos60`, and report only when inserting the key into it succeeds. That gives one fault per date and serial. Subtypes that follow an orphan on the same key are then ignored.

For Tipo, the generator now marks `(0, 0)` instead of `(1, 2)`. The map test's field branch would take an empty field and compare it to "62", which would fail. I treat Tipo like Tamanho: neither has a field, so both expect `inicio` 0 and skip the field checks. For Tipo I also assert the line is 126 long and starts with "62". For Tamanho I assert it starts with "61". The old `case Falha::Tipo` in the switch can't be reached anymore, so it goes.

The new Sem60M mapping points at positions 12 to 31. That is still inside the 126-position bound the test asserts, and the field holds the serial number. I should check whether the switch has a Sem60M case that expects date content. If it does, it needs to look at the serial instead. The counts from `confere` and from the map should match exactly for every fault.